The tests that start kovlzma and kovupdate as real processes, checking exit codes, messages and the packed files, are skipped entirely on Windows. The same is true of the cross-process registry and named-mutex tests. The Windows build therefore never checks how these programs behave for a user. These tests should run on Windows as well as Linux.

Right now the whole file sits inside an `#ifdef _WIN32` guard. On Windows that guard leaves a single GTEST_SKIP test, `Tools.LinuxOnly`. The reason is that `updtest::RunProgram` is built on fork, dup2 and execv, and on Windows it only adds a failure. The platform child helpers have the same limit: they go through posix_spawn on /proc/self/exe. So the real fix is a process launcher that works on both systems, with output capture and extra environment assignments. I'm putting it in a shared `process.h` under kovtest. `updtest` then just uses `kovtest::ProcessResult` and `kovtest::RunProgram`, and `platformtest::Child` becomes a `unique_ptr` to `kovtest::Process`. With that in place, the file-wide guard and the per-test skips can go, rather than each test keeping its own Windows branch.

One real platform difference remains, in kovupdate's `--root` handling. On Linux, a root that is a plain file, or one whose parent doesn't exist, passes parsing and fails with exit 1. On Windows the option is probably only meant for the Linux prefix, so I expect any `--root` to be rejected as usage with exit 2. The case table needs to pin exactly that per platform, and the other usage cases should stay shared. The reworked header also needs a check that it still matches the callers in the other test files.